The mail folder chooser code still names its types with a leading "T" prefix: TStore, TMapiSession, TMapiUserFolder, TFolderTreeSink, TTreeNode, TEmailMessage, TFolderReference, TEntryIdBuffer. These read like leftovers from another framework's naming and give little hint of what each thing is. The rest of the namespace does not use that style. I want these types given plain, descriptive names that say what they model: a session, a mail store, a mail folder, a folder tree sink and its node handle. Behaviour must stay exactly as it is. The header, the implementations and the tests should all move together so everything builds under the new names.

The folder-tree builder walks each store in the session. AddToFolderTree opens the store's folder root and asks the sink for a root node, handing it a folder object built from the store and the root id. WalkHierarchy then goes through the hierarchy table. For each row it builds a folder holder from the store and the row's entry id. It reads the id back from the holder, passes the holder to the sink's AddFolderNode, and recurses only when the returned node is non-zero and PR_SUBFOLDERS is true. BuildFolderTree lists the session's stores and calls AddToFolderTree on each one. All of this works. The only issue is the vocabulary: TStore, TMapiUserFolder, TFolderTreeSink and TTreeNode carry a "T" prefix that no other code in the namespace uses.

I'm going with a straight rename and no other edits. TMapiSession becomes MapiSession, TStore becomes MailStore, TMapiUserFolder becomes MailFolder, TFolderTreeSink becomes FolderTreeSink, and TTreeNode becomes FolderTreeNode. I could introduce aliases so the old names keep compiling. That would leave two spellings in circulation and hide any caller I fail to update. A clean break lets the compiler find every use for me.

Control flow stays exactly as it is. That covers the zero-node check before recursing, the error path that turns a failure into node text, and the deferred-errors open flags. FolderTreeNode is still std::uintptr_t, and 0 still means "no node". Shortening the names lets the AddRootNode call in AddToFolderTree fit on one line, which is only a formatting change.

Several other places have to move in step:
- the header with the forward declarations, the node alias and the sink interface;
- the store and folder implementation file, where TEntryIdBuffer and the constructors and destructor are renamed;
- any concrete sink, which probably lives in the chooser UI and still needs a look.

The folder reference's members also change in that file from Store and Folder to lowercase store and folder. The tests use the new member names, so I'll check every other reader of those members too.

Since behaviour is untouched, the existing tests are what matter here. They cover session initialisation failures, the no-session message, default stores accumulating, and the entry-id buffer keeping a minimum of 24 bytes. They should pass unchanged apart from the renamed types and members.